When a user selects several devices by id and asks for power, current or temperature measurements written to CSV, the run command does not reject the combination as it should. Multi-device CSV measurement output is unsupported and must be reported as an error whichever way the devices are chosen.

In check_run_params, the guard against CSV measurement output with multiple devices reads params.vdevice_params.device_count. When devices are chosen by id, that count is probably only derived from device_ids by the device options' own check. The order of the two checks is not guaranteed, so this check can run first. It then sees the default count, most likely 1, and lets a multi-device run through. The error "Writing measurements in csv format is not supported for multiple devices" is then not raised.

Reordering the validators would be fragile, so I want a local count that does not depend on order. If device_ids is non-empty I use its size, otherwise device_count, and I leave a short comment saying why. The measurement conditions and the error text stay the same. A single id must still pass. A test should give two device ids with a CSV path and measure_temp, and expect OptionCheckError. It should also cover the device_count path, and a single id should pass.